The SVD entry points, Svd with one output and with three, and Rank, accept only real double matrices. A complex or single matrix gets a "not implemented" error, even though the same library now factorises such matrices elsewhere. Please make singular values, the U/S/V factorisation and rank work for complex and single 2-D inputs. The singular values should come back real, in the input's class. Errors should keep their current order: the N-D error first, then the class error for anything that is neither double nor single.

Today both Svd overloads go straight to RequireSvdOperand, which by the documented contract throws COperationOnNDArrayNotDefinedException for more than two dimensions and CNotImplementedException for anything not real double. Rank returns 0 for an empty A and otherwise calls Svd, so it inherits the same rejection. The cause is just that refusal. The typed factorisations declared in linalg/typed_factor.h (SvdTyped and RankTyped) are what these operands need.

I can't put the typed branch after RequireSvdOperand, because that check is exactly what refuses complex input. So I call linalg::RequireTwoDimensions first, then dispatch on linalg::IsTypedOperand, and only then fall through to RequireSvdOperand for the real double path. That keeps the N-D error ahead of any class error. In the three-output form, U, S and V are already nulled before any check, so a throw still leaves them null.

Rank needs its own dispatch rather than relying on Svd, because the default tolerance depends on the class's eps. I pass RankTyped a flag saying whether a tol was given: true with tol, or false with 0.0. Rank still returns 0 for an empty A before the dimension check, so an empty N-D array keeps giving 0. One-output Svd has no empty shortcut on the typed path, so SvdTyped probably has to handle empty input itself; that needs a look. economy is still ignored in the one-output form but is passed on in the three-output form.

Tests should pin down several things. Complex and single inputs should give real singular values of the input's class. A wide complex matrix should work. Rank should be checked with and without tol on single input. Error order matters: a 3-D complex array should give the N-D error, and an integer class should still give CNotImplementedException. The header comments also need updating to describe the typed behaviour.